After Stop in the batch window, a scan or load that was already under way keeps running, but later lines do not wait for it. A start request from the next controller toggles that scan off instead of starting a new one, and a following "New" load cuts the stopped load short. When a stack is loaded during a scan, the scan can also read from the new images. Lines that come after Stop should start only once the work left running has ended and been reported. A scan should produce the maps of the stack it began with, while the window shows and browses the new stack.

Today, Stop leaves the line under way running, and anything handed over next starts at once. The existing tests record this. In the stop-during-load case of idleMeansTheLinesOwnWorkEnded, a scan sent after Stop runs and its "IsBusy 0 analyzer_exec_2da" reaches the peer before the load's end. In the stop-during-scan case, the ADD load that follows is logged before the scan is released. In interpreterWaitsForItsOwnLine, the handed-over batch's "load_I1_files_of_pattern :" appears before the stopped scan ends. The report still goes to the right line, but the work overlaps.

That overlap is the problem. A 2D analysis start request toggles: a second analyzer_exec_2da while one runs stops it, so the next peer's "start" actually ends the scan Stop left running. A NEW load replaces the images of an ADD load still reading. So the rule I want is that the dispatcher holds batches handed over after Stop until the late report of the line under way arrives. That report must still end none of their lines. While it waits, the log should say so, ending with "waiting for the end of analyzer_exec_2da, under way at Stop". I could instead cancel the running work at Stop. I don't, because controllers are owed the line's own idle report, and a half-finished load or scan would leave the window in an unclear state.

Holding batch lines does not cover everything. The panel's file selector can load a new stack during a scan, and that is not a batch line, so it cannot be held. For that case the scan has to keep reading the images it began with to its end. The window should still replace its stack and show the new spectrum under the pointer. This must hold whether the scan reads in runs or block by block. With runBlocks 1 and runsAhead 1, nearly every block is read after the change, so the test is sharp.

In this file I add workStopLeftRunningEndsFirst with four rows:
- Stop during a scan, then a load and a scan from another peer.
- Stop during a load, then a NEW load.
- A panel stack during a scan in runs.
- A panel stack during a scan read block by block.

For reference maps I scan each stack alone first and compare bytes through a small helper that gathers the ratio-analysis maps. At each batchWorkEnded I record the image count, whether a scan runs, and the maps. Those records should show:
- The stopped scan's maps equal those of s alone.
- The stopped load brought in all 16 images before the next one replaced them with 8.
- The later scan produced t's maps.
- The panel cases keep s's maps while the spectrum's first point is 8960.

Every row ends with no pending link reports and nothing abandoned.

The old expectations have to change to match. The stop-during-load case now expects the scan to wait, with loadIdle before scanIdle. The stop-during-scan case expects the load not to be logged until the scan ends. interpreterWaitsForItsOwnLine checks the waiting message first and the load's log line only after the scan is released.

All three tests repeat the same setup: defaults, color tables, the server switched on, and two stacks written to a temporary folder. I fold that into a helper that takes t's start energy and returns the folder path, or an empty string when a file cannot be written. The t stack starts at 8960 in the new test so that its spectrum can be told apart.